The test for primitives typed far beyond the image has grown into a grab-bag. Besides its stated claim, it checks a kept picture under marks, incremental rendering through a reused renderer, text, single points, outline boxes and a custom scale. When it fails, it is hard to tell which behaviour broke, and it ties the claim to features that have nothing to do with coordinate overflow. I want it narrowed to its claim. A filled box, lines and a circle far off the image must show exactly what they show when they end just beyond it. Not-a-number must draw nothing.

Today the test sets a scale of 0..100 by 0..50, draws a red line, and keeps that as a picture. It then draws a set of primitives from a `draw` lambda: an outline box with a blue fill colour, a filled box, two lines, printed text, a circle and a point. It renders them once at 200 units as the reference. It then redraws at 1e10, 2147483648.0, 1e308 and HUGE_VAL and compares each against that reference. A second loop compares a reused `qtback::SnapshotRenderer` against a fresh `RenderSnapshot`. Finally, the NaN image is compared against whatever that renderer last held. So the NaN check depends on the previous loop's final state, and the comment's claim about marks over a kept picture pulls in behaviour unrelated to huge coordinates.

What the test actually needs to pin down is narrow. Coordinates beyond any int, including infinities, must be clipped so that the visible part matches a near-but-offscreen drawing. NaN must produce nothing. Everything else makes the failure message less useful and couples the test to KeepDrawing, Print, PSet and incremental rendering. Those are probably covered elsewhere, but that still needs a look.

I'll drop SetScale and work in default units. The coordinates 150/300, 750, 900/375 and 1200 with radius 24 look like the old pixel positions 10/20, 50, 60/25 and 80 with radius 1.6, times 15. That suggests the default scale is fifteen units per pixel, and I should confirm this against the scale code. On that basis a `near` distance of 3000 corresponds to the old 200. The far values become 1.5e11, 1e308 and HUGE_VAL; the first still lies far past the int range once converted.

The primitives I keep are a red filled box spanning the height, a blue vertical line, a blue diagonal from the middle going off toward positive infinity, and a blue circle centred far above. I'll assert two anchor pixels before the comparisons so that a broken reference can't pass vacuously. Pixel (15,25) should be red, inside the box. Pixel (70,35) should be blue, on the 45° diagonal ten pixels along from (60,25).

For NaN, I'll capture a blank image right after Cls, before any drawing. The NaN render must equal that blank image, independent of any renderer state. The `render` lambda will return the rendered image directly, which keeps each check a single comparison tagged with the far value. The comment gets rewritten to match: the test is only about beyond-int coordinates showing what lies on the image, and about NaN drawing nothing.